Extracting an archive onto a nearly full disk goes wrong. The space check before writing adds up the entries' byte sizes, but every file, however small, takes at least one whole block on disk. An archive of several small ROMs can pass the check and still not fit. When the disk does run out, the failure can be reported as a refused file name instead of a full disk. I want the pre-check to refuse what will not fit, to rely on the writes themselves when the disk says otherwise, and never to leave a partly written entry looking complete.

Today `extract` compares `r.bytes`, the sum of the declared entry sizes, with the free bytes. `writeEntry` streams each entry through a `QSaveFile` and calls `commit`. If the commit fails, `nameRefused` tries to create an empty file with the same name to decide between `Unwritable` and `DiskFailed`. If the save file cannot even be opened, the result is always `Unwritable`. On a full disk that open can fail with no space left, and the user is then told the name is at fault.

The pre-check has the wrong unit. Six 1000-byte entries need six blocks, not 6000 bytes, so the check has to count in blocks. For each planned entry I will round its size up to whole blocks, with a minimum of one so an empty file still counts. I then compare that total with the free bytes divided by the block size, rounded down, because a partial free block is no use. The block size comes from `QStorageInfo`, clamped to at least 1 in case it reports zero. Tests need to inject it the way they already inject `freeBytes`, so `Limits` gets a block-size member, and the header and its callers need a look.

The pre-check can still be wrong, and the free-space figure may be stale or supplied, so the write path has to catch a full disk too. I am dropping `QSaveFile` and writing the entry in place with a plain `QFile`, opened `NewOnly` and `Unbuffered`. Unbuffered means the failing write itself reports the error instead of a later flush. The atomic rename and sync that `QSaveFile` provides buy nothing here: the extraction folder is thrown away when the browser closes, and syncing every entry only costs time. Writing in place removes the temporary name, so the `nameRefused` probe has nothing left to decide. If the open fails, I read `errno` right away. `ENOSPC` means `DiskFailed`, and any other refusal is the name's problem, so `Unwritable`. Each chunk goes through the shared `FileWrite::writeFully` helper, which probably loops over short writes. After the loop I close the file and check `error()`, because a failure at close still counts as a disk failure.

Without `QSaveFile`, nothing removes a half-written file when I return early. A small guard object that holds the `QFile` will remove it on scope exit unless it is marked kept, and only the success path marks it. That covers every early return: entries that are too long or too short, read errors and write errors. `NewOnly` also means an existing file is never silently overwritten. The folder is presumably fresh, and a collision would come back as `Unwritable`.

I need to check that `errno` is not overwritten between the failed `open` and my read of it, which is why I capture it before calling `errorString()`. I also need `<cerrno>` and the FileWrite include, and the `QSaveFile` include can go.

The tests should cover the data-driven limits with a block size. The archive holds 6000 and 4000 bytes. At 4096-byte blocks that is three blocks, or 12288 bytes. So 12287 free gives `NoSpace` with nothing written, and 12288 gives `Ok`. Beyond that, a real small mounted file system, with six 1000-byte entries and two free blocks, should be run twice. In one run the real free space is trusted. In the other the test claims there is room, so the writes themselves have to discover there is none. In both runs no entry may be left looking written.